The SCPI garbage-robustness test for the VQ20-NTC-V2 driver writes sensor, wiring and unit words such as "热敏电阻", "二线制", "四线制", "℃", "Ω" and the scan mode "快速" as literal strings. Its sibling driver tests do the same. It also switches off the driver's inter-command pauses by calling SetPauses(0, 0) on the driver instance. These literals can drift from the words the drivers actually expect, and the pause override goes through a per-driver call. The test should take these words from one shared source and turn off SCPI pacing in the same way as the other tests.

Right now twoChannels() builds two thermistor channels from hand-typed Chinese literals for the sensor type, wiring and unit. The SetScanInfo entry in operations() passes a literal "快速". If a driver's accepted vocabulary ever changes, or a literal is retyped with a slightly different character, the test would still compile but would exercise a rejected input rather than the garbage-handling path it means to cover. The other driver tests are moving to shared Vocabulary constants (Thermistor, TwoWire, FourWire, Celsius, Ohm, Fast). I'll include Vocabulary.h and use those names here too, so every test agrees with one list. The model strings "R(T)" and "T(R)" have no shared constant in this file, so they stay literal.

For pacing, the test currently calls driver.SetPauses(0, 0) right after constructing CollectionVQ20_NTC_V2. The sibling logger test is switching to a scoped object, tovrel::test::ScopedPacing::noScpiPauses(), held in a local for the duration of the test. I'll do the same. A scoped guard presumably puts the pacing back when the test ends, which a one-off setter on a single driver does not. That matters if several data rows run in one process. I still need to check that the header providing ScopedPacing is reachable from this file's includes, since the VQ30 test includes ScopedPacing.h explicitly.

Test behaviour should otherwise be unchanged. Each operation is still run against the garbage-emitting SimEndpoint over TCP, and the Open call and the operations table stay as they are. The test should still pin down that no operation misbehaves on garbage replies.